Committing a manifest is slow and repetitive on large installs. Every operation resolves its paths from scratch: the guard resolves each target's folder and checks it against the system's places, devices are found by walking up with stat, every sync reopens its folder by path, and the whole manifest is copied even when nothing in it needs changing. The commit should look each folder up once per run and act on files inside the folder that passed the check. The operations applied, the journal, recovery after a cut and the error reports should all stay as they are.

Right now the commit code works on full paths everywhere. `prepare` calls `mayChange` on each target, and the guard runs `realpath` on the parent and on the nearest existing ancestor, then on the places, for every one. `FolderDevices` caches devices per parent, but it finds them with a stat walk. `syncDevices` opens each folder by name before calling `syncfs`. `stageCopy` opens the source by path and picks its name with `mkostemp`. `moveFile`, `removeTarget` and `makeSymlink` call `rename`, `unlink`, `rmdir` and `symlink` on whole paths, after `makeDirs`. So the folder that passes the check and the folder the operation acts in are each resolved separately. On top of that, `prepare` builds a second `Manifest` holding every operation even when none of them change.

The guard is being reworked around opened folder handles: a `Folder` is a shared handle with an fd and its device. `folderFor` returns a state (refused, missing, present, or a file in the way) together with the handle of a target's folder, looked up once and remembered. I build the commit on that rather than keep `mayChange` plus path calls. Keeping `mayChange` would still resolve each path twice, once to check it and once to use it. The handle gives me the device for free, so the stat walk goes away. It also gives `syncDevices` an fd to pass to `syncfs` straight, falling back to `sync()` when the handle is null or the call fails. `Devices` then maps a device to its `Folder`.

Each operation becomes a call relative to its folder: `unlinkat`, `renameat`, `symlinkat`, `fstatat` on `nameOf(target)`. Folders that still have to exist come from `openFolder(folderOf(target), true)`, which makes them, so the `made` set in `applyOperations` goes. The copy across file systems opens the source with `openat` from its checked folder, stats the open fd again, and writes into a file made by `createStagingFile` in the handle from `prepareStagingFolder`. On failure it removes that file with `unlinkat` on the same handle. The device check after the copy compares the staging folder's device with the target folder's, not the copy's own stat. Leftover copies go through `removeStagedFile`.

For the manifest, `prepare` hands back a pointer to the operations to journal. It points at the input until something has to change, and only then copies it into `changed`. A refused removal is erased from that copy, which keeps today's result of leaving it out. A move rewritten to `MoveStaged` is set in it. The cleanup of superseded staged files at the end then only runs when the pointer differs from the manifest.

Edge cases need care. A removal whose folder is missing counts as done. One whose path runs through a file fails with `ENOTDIR`. Once a file or directory is removed, any cached folders under that name must be forgotten, because a later move may make a real folder there. In `moveFile` the rule for a move applied twice has to hold even when the source folder is gone: a missing source folder counts like `ENOENT`, and the move is done if the target exists. The journal's own folder is made through `openFolder` as well, and `finishJournal` gathers devices with `folderFor`, skipping refused or missing folders.

Tests should pin down a few things. A manifest with nothing to change is journaled as given. A cross-device move is staged, applied, and its copy is cleaned up. A refused removal is skipped while the other operations still apply. A rerun after a cut finishes moves whose sources are gone. A removal followed by a move that makes a folder at the same name works. A path running through a plain file reports `ENOTDIR`.